Entry checking still assumes Manning's law. Every numeric box has to be strictly positive, and the coefficient box is always judged as Manning's n. The friction laws have their own coefficients and further inputs, such as a temperature or a viscosity, and these need their own accepted ranges and messages. An empty further-input box should fall back to the law's default. Without this, users cannot enter valid non-Manning inputs, and bad ones are not caught with the right message.

Right now `Rule` carries only a rejection message, `emptyIsZero` and an optional text dimension. `rejectionOf` rejects any parsed value that is not `> 0.0`. That works for the diameter, slope, flow and n, but not for a law's coefficient, which may allow zero (`zeroAllowed`), and not for a parameter range such as a temperature that starts at 0 °C in SI or is offset in US units. So I am giving `Rule` a lower bound, a flag for whether that bound itself is accepted, and an upper bound. The defaults of 0.0, false and the double max keep the old strict-positive behaviour. Because of that, `dimensionRule` can no longer rely on positional aggregate init to reach `text`, and I set it by name instead. `coefficientRule` builds a rule from the law's coefficient spec. `parameterRule` converts the SI bounds into the active unit system. I accept the lowest value only when the SI range starts at 0 and the spec has a US offset, so a viscosity range from 0 still stays above 0.

I am adding `checkLawParameter` as a separate entry point rather than a new `Box` value, because parameters are indexed per law. An empty text resets the parameter to the law's default and asks for a recalculation. `checkEntry` picks `coefficientRule(*in.Law)` for the ManningN box. Tests should pin down the behaviour at each edge: zero at a temperature bound in SI and in US units, a value just above the highest bound, zero viscosity rejected, an empty parameter resetting to the default, and dimension checks unchanged.